Graph management owns the 2D surface records and the graph file loader, but both are reached by direct calls, unlike the Direct3D texture pieces, which sit behind a driver slot. So 2D graphs cannot be stubbed in tests, and code that reloads lost graphs is tied to the loader. Both should be pluggable modules that graph management supplies only while it runs.

Today a texture graph's surfaces go through the GraphSurfaceDriver in TextureSlot, while 2D surface records are called directly. That is why the graph table tests must call UseSoftwareSurfaces and build real surfaces with AllocGraphWithSurface. I plan to give the 2D records their own Surface2DSlot, holding kSurfaceRecords, and make the graph loader a GraphLoaderDriver with reloadAllGraphs, held in GraphLoaderSlot as kGraphFileLoader. InitGraphSystem installs both and TermGraphSystem takes them out. Start-up empties the 2D record tables, so the surface driver gains a clearTables entry. The absent driver gets a no-op for it, and an absent loader reports nothing to reload. The callers of the 2D surfaces and of the loader still need a look so that they go through the slots.

ResetGraphicsDrivers has to reset the two new slots. The graph tests can then install stub surfaces, or a failing create, into Surface2DSlot. The management test should check that both modules are present while graph management runs and absent after termination. It should also check that the screen and texture slots, which belong to other owners, stay absent. The mask header is no longer needed there.